Error messages and listings print account names exactly as stored. A name from a CSV file, or from a vault written elsewhere, can hold control characters that the terminal then acts on. Such characters should appear as "?" wherever a name appears among other output. A login or password asked for alone should still come out unchanged, so scripts get exact bytes.

In `RecordsFromCsv` and `RunImport`, the messages for a name repeated within the CSV and for a name already in the vault pass `record.Account` through `AnsiToTerminal`. That function only converts the encoding, so ESC, line breaks and C1 control bytes reach the terminal as they are. I can't simply change `AnsiToTerminal`, because `RunShow` prints a single login or password through it, and scripts depend on that output being exact. So I'm adding a second conversion that first turns C0 controls, DEL, and the Windows-1252 bytes that map to C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". It does this on a copy, which it wipes afterwards.

The same applies to the other places that mention a name: merge, select, add, edit, remove, and the password prompt. A test should check that a duplicate CSV name containing ESC is reported with "?" in its place, and that a byte like 0x80 still shows as its printable character.